The settings file remembers each language's chosen voice only by its position in the voice list. That position is fragile: the list can now hold espeak-ng's variants or hide them, and the installed voices can change between runs. When that happens, the saved position points at a different voice, or at none. I want the settings to remember which voice was chosen, so the same voice comes back on the next start whenever it is still installed. When it is not installed, the old behaviour should apply. Existing settings files without the new information must still load.

Today OpsFile::Lines writes four keys: the Russian and English voice indices and the two group visibility flags. OpsFile::Apply feeds the two indices back through ApplyKey to Target::SetVoiceIndex. An index only means something against the list it was taken from. The form now fills its lists with or without espeak-ng's variants, depending on CheckBoxVariants. So the same index can name another voice after that box changes, or after voices are installed or removed. The cause is that the file stores a position, not an identity.

The voice token already carries an id, so I'll store that. Values gets VoiceRuId and VoiceEngId, which MainSettings::Current fills from the form's selected voices. Lines appends the two id keys after the original four, leaving the old keys and order untouched, so an older file still reads. I considered dropping the indices entirely. I'm keeping them because they are the only fallback for old files and for an id that isn't installed.

In Apply, a small ApplyVoice helper per language reads the id key. If the id is present and not blank after trimming, it asks the target to select that voice. Target gains a SetVoiceId that returns bool: false means "not installed". That makes the fallback decision easy. Only on false, or with no usable id, does the index key go through ApplyKey as before, with its existing error handling for non-integer values. The order stays Russian voice, English voice, control group, log group, and the header comment needs updating to say the id wins while installed. MainSettings forwards SetVoiceId to the form. The form probably has to search the engine's full voice list rather than the shown one, since a saved variant may be hidden. How it handles that case still needs a look when I write it.

Tests should pin down several things. Lines produces six entries in order. A file with only indices still applies them. An installed id overrides a conflicting index. An unknown or blank id falls back to the index. A bad index still throws naming the file even when the id key is present but unknown.